The C++ sources are formatted inconsistently. Some functions sit on one line with their body while others are fully expanded. Some long expressions, regex literals and throw statements run well past the line width used elsewhere, and trailing comments on member declarations are misaligned. This makes the code harder to read and creates noise in reviews, because every edit tends to carry incidental reformatting. The whole codebase, starting with the SQLite wrapper (Connection, Query, Field), should follow one consistent layout with a fixed column limit. Behaviour must stay exactly the same.

In the database wrapper, many short members are written as single-line functions. Examples are `zpravaSqlite`, the `Connection` destructor, `beginTransaction`, `commit`, `inTransaction`, most `Field` accessors, and `Query::recordCount`, `recNo`, `eof`, `bof`, `fieldNames` and `setFilterPredicate`. Right beside them, `rollback` and `Field::value` are written out over several lines. Several statements are also longer than the rest of the file: the `sMeritkem` and `hlavicka` regular expressions, the `QString::fromUtf8` calls in `hodnotaSloupce` and `pridejCiziKlic`, the `zamceno` condition in `open`, the `DESC`/`ASC` checks in `setSort`, and the throw in `Field::asFloat`. None of this is a bug. It is simply the result of hand formatting with no rule enforced.

The same inconsistency shows up in other sources: the SQL literal helpers, the clock helpers, the number and date formatting, the program-path utilities, and the resource writer. So I want one formatter style applied across the whole tree, not hand edits to this one file. The style has three parts: function bodies always go on their own lines, there is a fixed column limit, and long argument lists and boolean conditions break after an open parenthesis or at `&&`/`||` with continuation indentation. Running the formatter over everything keeps later edits from drifting back, and reviewers can check the result mechanically instead of reading every hunk.

The rule I hold to is that only whitespace and line breaks change. The regex pattern strings in `typZDeklarace` and `pridejCiziKlic` must stay byte-for-byte identical, so they move to their own line as a whole and are never split into concatenated literals. In `setSort`, the empty `else if` branch for `ASC` deliberately does nothing. It has to keep its braces and stay empty after re-wrapping, because it separates the valid two-word form from the `Neplatné třídění` error. The lambda in `pridejCiziKlic` that returns a `QStringList` keeps both elements. Only the braced initializer is broken onto new lines.

The header that declares `Query` also needs attention. The trailing comment on `m_pozice` is off by a column from the one on `m_viditelne`, so the formatter will realign it. That touches a header but changes no declaration. In the main window source there is also a separate move of the schema statements into their own unit. I want to keep that reasoning separate and not mix a structural change into what is meant to be a pure formatting pass. I should also check that nothing I touch sits inside a preprocessor-sensitive or generated region where reformatting could matter.

I am not changing any names, error texts or control flow. The Czech messages such as `Operace není povolena, je-li objekt zavřen.` and the English SQLite-style messages stay exactly as they are. Tests also rely on them, and some probably match message text directly.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. If any test had to be edited, that would mean behaviour changed. A useful extra check is to run the formatter in dry-run or check mode across the tree and confirm it reports nothing left to reformat. That pins the style so future changes are held to it. Comparing object code or a whitespace-insensitive diff of the sources would confirm that no token changed.